The ui's windows are reached through ad hoc links today. The map window is built from the map form, the host's dispatch and a parent window. The main window opens the time dialog and the info window through its own special-case code. The probe finds controls through a fixed list of form names. Forms should reach a window only while that window exists, and never reach one that has gone away. Modal windows should be made fresh each time they are shown. The tests should prove that a window is reachable while it is alive and unreachable once it is gone.

Right now MapWindow takes the map form, the host's dispatch and a parent widget. MainWindow::showModalForm matches the form name against TMainForm1::kTimeDialog or the info form's window name, then news up a TimeDialog or an InfoWindow with WA_DeleteOnClose and application modality. The map form keeps a presenter pointer, which the route map tests set by hand. Nothing ties the life of a presenter to the life of its window. So a form can keep pointing at a window that is already destroyed, and each new window means another special case.

I want a single registry in program.forms.windows. Each window puts its presenter in the registry when it is built and takes it out in its destructor. WindowPresenter loses its window argument, so bringToFront() and repaintNow() apply to the window that owns the presenter. The main window owns one ModalWindow entry for InfoForm1 and one for the time dialog. Each entry is registered under its name and builds its dialog through a factory each time it is shown. The host's bring-to-front and pop-up-menu requests are routed through the registry. The probe's findControl walks the registered windows: the first is the main window and its control names are bare, the others are prefixed "WINDOW.". MapWindow then needs only the Program, and the route map tests register recording presenters for MainForm1 and MapForm1 instead of assigning map().presenter.

In this file, the caption test builds MapWindow the new way. A new test should check that MainForm1, MapForm1, InfoForm1 and TimeDialog all have presenters while the map exists, and that VoiceForm1, which is never shown, has none. Calling bringToFront("TimeDialog") should leave exactly one visible, modal QDialog under the main window, and hide("TimeDialog") should make it invisible. After the map is destroyed its entry should be null, and after the main window is reset every entry should be null. That last check covers m_modals being cleared as well as the main window's own presenter being removed.